The ASIO message test checks the answer-and-restart behaviour in three different styles: a loop over selectorSupported values with a separate helper boolean, a table of explicit cases, and a trailing loop for "everything else" that repeats the same call and assertions by hand. The coverage should stay exactly the same, but the "everything else" expectations should live in the single case table alongside the rest. That way every selector expectation reads in one place and a failure reports selector and value consistently.

Today AnswersAndRestartRequests has three parts. The first loop walks selectorSupported (selector 1) over values -1 to 10 and compares the answer against a local `handled` flag that is true for 2, 3, 4, 7 and 8. Then a table of structs with selector, value, prepared, frames, expected answer and expected reset runs through asioMessageAnswer. Finally a separate loop over selectors 0, 5, 6, 7, 8, 9, 1000 and -3 calls asioMessageAnswer with value 3, prepared true and 512 frames, and expects answer 0 and no reset. That last loop is the table in all but form, and its failure messages print only the selector, not the value.

I want to turn those eight selectors into table rows with the same arguments and expectations: value 3, prepared true, 512 frames, answer 0, reset false. Then the trailing loop can go, and the table's own assertions, which print selector and value, cover them. For the first loop I can fold the `handled` condition straight into the EXPECT_EQ and note in the comment that selectorSupported also asks nothing. That claim is already checked by EXPECT_FALSE on requestReset, so the comment now matches what the loop asserts.

There is no behaviour change here. Every pair that was checked before is still checked with the same expected values. The rows I am adding need care. Selectors 7 and 8 must expect answer 0 under selector dispatch even though they are supported values under selectorSupported. Negative and large selectors such as -3 and 1000 must stay in the set. I will run the suite to confirm it still passes unchanged.